When an unattended field-add run that creates year tables is terminated partway through, stderr should name the step that was running: the base-year to target-year pair and its checkbox, e.g. "기준연도 2011 -> 대상연도 2012 (chkYearAdd)". The run must still exit with code 143. Without the step name, an operator cannot tell where a stopped run left the database.

The unattended-failures test already checks that each failure ends with its code and names its cause on stderr. The case not yet covered is a stop by signal during the year-table loop of the field-add program. A SIGTERM should give exit code 143. The message has to say which year pair was in progress, so a partial run can be resumed or cleaned up. The stop report probably needs to know the current step's label, built from the base and target years and the checkbox name. That needs a look in the signal path of the field-add code.

For the test I add a small stopAt helper. It preloads the kill-point library, logs statements to stopped.log, kills with TERM when the text "2012" appears, and removes any old log first. I drive chkYearAdd with base year 2011 and target year 2012, then check for exit code 143 and the exact quoted step text.